When a person replaces part of an installation with a link, extraction can write through it. This covers a subfolder replaced by a link or junction to a folder elsewhere, or a file replaced by a link to one of their own files. Payload files then overwrite the person's files outside the installation, and temporary or kept files land there too. A rollback cannot repair this. The extraction should refuse such an entry and leave the files the link leads to untouched, byte for byte. The link should stay in place and the installation should end as it was, both inside an installation run and outside one.

Extraction opens each entry by its path under the destination. When a folder on that path is a link, or the entry's own name is a link to a file, the write lands wherever the link points. Under Wine a link to a file even looks like a plain file, so checking its attributes for a reparse point does not catch it. For the same reason, moving it aside or deleting it would act on the file it leads to. That rules out handling it by shuffling it into a holding folder the way an ordinary replaced file is handled.

The check that holds up is to compare names. I open the entry by its path, then ask the handle which file it actually names. I compare that with the destination's final path from its volume's root with the entry's relative name added. The destination's own final path has to be worked out once, with links above it followed and the drive or share prefix dropped. Two cases need care. A UNC path has to become a single-backslash form. A path longer than MAX_PATH, whose final path Wine cannot report, has to be used as spelled. If nothing usable can be read, the check must say so rather than pass. A link that stops the open is reported with error 681, which older headers do not name.

For a link where the payload has a folder, the refusal has to happen before anything is written. This applies whether the link is one folder down, two down, on a folder the archive holds empty, or inside a payload of many blocks. For a link where the payload has a file, the entry fails, and no temporary file should be left beside it.

The tests pin this down across both modes. For each folder case, in a run that is then rolled back and outside any run, I build an installation with `FolderForARun` and replace the subfolder with a `FolderLink` to an outside folder. That outside folder holds the same names with distinct bytes. I snapshot every file under both trees, following links as a person opening the folder would. The test then expects `kExtractFileFailed` and a successful `RollBack` when in a run. It also expects no active run, both snapshots unchanged, the link still made, and no run folders left. The cases are bin, a\b, emptydir, and gamma in blocks.7z.

The file case deletes readme.txt and puts a `FileLink` to a document of the person's in its place. A `Recorder` should then see exactly one error: the readme path with 681. The document keeps its bytes, and reading through the link still gives them. No name under the folder contains "~vh". In a run, every other earlier file must be back to its "earlier …" contents after rollback.

Nearby code needs the same kind of care. The run's marker and journal places can hold a folder or a link. A marker's place with anything there should probably be left alone and logged rather than written through. A journal place with a link should make `Begin` fail with a reason. Those belong with this work, and I still need to look at how recovery treats a journal that never began.